The page asks for its animations to run at 30 frames per second, but the shell's WebKit view ignores that request and draws every animation at the display's full rate. When compositing is not used, each frame costs about the same however little changes in it, so the page's idle animations cost roughly twice what they need to. The shell should honour the page's requested animation frame rate wherever the installed WebKit supports it. Older WebKits should keep working at full rate.

Right now `run` creates the `WebKitSettings`, possibly turns hardware acceleration off when `options.disableGpu` is set, and hands the settings to the view. Nothing enables per-animation frame rates, so `Animation.frameRate` probably has no effect and the page's 30 fps request is dropped. WebKit keeps this behind a feature switch, `WebAnimationsCustomFrameRate`. There is no dedicated setter for it, so I have to get it through the feature-list API, which only exists from 2.42. I'll put this in a small helper. Under `WEBKIT_CHECK_VERSION(2, 42, 0)` it gets all features, finds the one whose identifier matches (using `std::string_view` for the compare, so I need that include), enables it, and unrefs the list. On older headers it does nothing, and the page simply stays at full rate.

Matching by identifier string means a WebKit that lacks or renames the feature just skips it, with no error. I want to enable only this one feature, not every experimental one. The call goes straight after the acceleration policy and before the window is built, so the setting is in place before any page loads. A bonus is that WebKit then samples all capped animations on the same ticks. The bridge test should check that the page can see frame-rate control is available and that the rate it reads back is "30".